The effect patch confirmation questions show the wrong value texts. When an FX in or FX out pop-up asks before changing a patch, the current, proposed and "already patched" names are always looked up as if on channel 0. They do not use the effect unit the pop-up serves. Where those display texts depend on the channel, the user sees names that belong to another unit, so the question is misleading.

Today PatchConfirmation::listText always calls MAPI_getDisplayStringForValue with channel 0. CUA_accept uses it for names.current, names.proposed and names.owner, as well as for channelName. For the generic confirmation that is fine, because its tables do not depend on a channel. For the effect confirmations the unit is the pop-up's bound channel (servedChannel), and the texts should be asked on that channel.

I'll give listText a channel parameter that defaults to 0, so other callers such as channelName keep their behaviour. I'll also add a virtual hook that returns the lookup channel for a question about channel ch. The base version returns 0 and EffectPatchConfirm overrides it to return ch. I prefer the hook to passing servedChannel everywhere, because only subclasses know whether their tables are channel-specific. CUA_accept computes the channel once and uses it for all three value texts. The owner text comes from a different list but the same unit, so it uses that channel too.

A test should use a memory API whose display strings encode the channel they were asked on. With both an FX in and an FX out pop-up on channel 5, it checks that the current, proposed and owner texts all carry that channel.